The board is being changed so that each name's best row carries its own copy of what the row displays: atoms, flowers, fractals and when the flight was received. The board test only checks ids and ranks, so a stale or mismatched copy would go unnoticed. It should also check that each row shows its flight exactly as that flight reads on its own.

ExpectBoardAsModel walks the board rows and compares each row's id with the model's expected row. It also checks that rank equals the row position. The other fields in a row are never compared. Once bests holds denormalized atoms, flowers, fractals and receivedMs, those copies can drift: if SetBest fails to write one, or next_best reads a column in the wrong order, the board would still pass. Checking the row against the model would not be enough either, because the model probably knows little about received times. The reliable reference is the store's own Status for that flight id, which reads the flight directly.

For every row I fetch store.Status(id) and assert that it exists. Then I compare name, centiseconds, atoms, flowers, fractals and receivedMs as one std::tie tuple, which needs the tuple header. On a mismatch the message names the row and the flight. This covers both the verdict path and the removal path that promotes the next best, for SQLite and Postgres alike.